Icons loaded from the program's resources with LoadIcon are a separate kind of object from the icons the drawing library makes and understands. The resource code keeps its own image type and its own DestroyIcon. As a result, an HICON from LoadIcon cannot be drawn or inspected through the drawing library. I want LoadIcon to hand out ordinary drawing-library icons, with pixels read through IconImage's argb field. Loading a group again should still give the same shared handle. Calling DestroyIcon on such an icon should return TRUE and leave it usable for every other holder until the program ends.

Right now DecodePng fills a local qm::IconImage whose pixels live in a `pixels` vector. LoadIcon wraps the decoded images in a qm::Icon that derives from HICON__, and keeps it in IconCache as a unique_ptr keyed by HRSRC. IconImageFor finds the images through a dynamic_cast to qm::Icon, and this file's own DestroyIcon just reports TRUE for any non-null handle. The drawing library already has an IconImage with `argb`, an IconObject registered as a live handle, CreateIconFromPixels, IconImagesOf and a real DestroyIcon that frees the object. A qm::Icon is never one of those live handles, so the library does not recognise it, and two DestroyIcon definitions probably cannot coexist.

I will drop the local types and build the cached icon with the library's constructor. Then IconImageFor reads images through IconImagesOf instead of a cast. The catch is lifetime. The library's DestroyIcon erases and deletes the object, but a resource icon is shared by everyone who loads it. I could skip registering it as live, but then IconImagesOf would not find it. So I'll add a library-side way to create an icon marked as shared, and have DestroyIcon return TRUE early for such icons without freeing them. The cache then holds plain HICON values, since the library owns the objects.

As for edge cases, CreateIconFromPixels returns null when no image is valid. In that case LoadIcon must return null and cache nothing, the same as the existing empty-images check. For a handle that is not a live icon, IconImagesOf gives null, so IconImageFor returns null there just as the cast did. IconImageFor walks every image in both passes, so the library's largest-first order should not change what it picks.

The header comments about DestroyIcon and the icon types need rewording, and the icon header should pull in the drawing library's header for IconImage. The test should switch to `argb`. It should also pin down that DestroyIcon on a loaded icon returns TRUE and that the same resource still loads and yields images afterwards.